Decision code has no single place to ask whether an action thread is competing with the current decision, or whether a candidate value beats it by a clear margin. When no thread is running, any value should win. Without this, each caller re-derives the comparison and may get the threshold or the idle case wrong.

The core class holds action_thread_chance, a float that defaults to 0. Nothing in this class sets it, so as things stand no action thread ever runs. Any caller that wants to weigh a candidate against the thread has to read the raw field and compare it itself. That is easy to get wrong. A caller could compare against 0 and reject negative values even though no thread exists, or choose a different margin. I want two small const accessors next to ball_is_mine. is_action_thread reports whether action_thread_chance is above zero. better_than_thread returns true when no thread is competing, and otherwise only when the value beats the chance by more than 0.05. The comparison is strictly greater, so a value that is exactly 0.05 ahead does not count as better. I am also adding a comment on the field saying that nothing sets it.

The test should cover two things. With the default chance, is_action_thread is false and even -1 counts as better. After setting the chance to 0.5, 0.56 wins and 0.54 does not. The callers that compare the field by hand still need a look, probably to switch them to these helpers.